In form view, a list that marks its current row (a picture or the hand) has no room for the mark: the rows begin at the viewport's left edge. Check box columns also show no real boxes. Form lists should keep a strip left of their rows for the current-row mark, and check box columns should draw as ticked or unticked boxes with their text. The white fill around a form with a coloured background should take that background's colour instead.

Today ReportView::paintForm puts the printable area's left edge at viewport x zero, less the horizontal scroll. There is nowhere to draw a current-row indicator. The mapping back in pageHitAt and viewportRect assumes the same origin. A gutter has to shift all of these at once. So I want one function, gutter(), that returns the pixel width (kGutter, 14, when the list marks its current row, and 0 otherwise). formExtent, pageHitAt, viewportRect and the paint origin all use it, so painting, hit-testing and scroll extent agree. That is better than shifting only the painter, which would put clicks and the focus rectangle off by the gutter.

Check boxes get their own paintCheckBoxes pass, probably using QStyleOptionButton, plus a decimal helper to read the cell value. The ground colour comes from the first display item on page 1, and only when it is a solid background-band box. Tests should check that a click in the gutter maps to the right point, that formExtent grows by the gutter, and that a form without a mark has no offset.